The plugin stores a preset path per program channel and writes it into its saved state. It takes whatever path it is handed, from the editor, from a program state or from a full state. A path that is too long, or that holds bytes that are not valid UTF-8, is kept anyway. The saved state then cannot be read back cleanly, and a host reload can lose it or fail. The store should keep only paths that its own state can carry and read back, and forget any others. Then whatever is saved restores exactly.

Today setActivePresetPath assigns the path to store.current().activePresetPath() as given. loadFullStateXml and readProgramXml do the same with whatever attributeAt returns for the presetPath attribute of each channel. Nothing limits the path's length or checks its bytes. A path that the reader later refuses, or that overflows what a state can hold, still sits in the store and gets written by createStateXml. On reload, setStateInformation may then reject the state, and getLastState() would come back null, or the path would come back changed.

The fix belongs at the point of entry, not at save time. I filter every path through one helper, presetPathToRemember, in a shared PresetPathLimit header alongside a maxPresetPathBytes constant. It returns the path if the state can carry it and an empty string otherwise. I could trim a long path rather than drop it, but a trimmed path points at the wrong file, so forgetting it is more honest. Checking only when saving would leave getPresetPath reporting a path that the next session would not see. So the helper goes into setActivePresetPath and into both XML readers, and all three entries agree.

The edge cases are the exact boundary and stray bytes. A path of exactly maxPresetPathBytes bytes must be kept, and one byte more must be dropped, so the limit is inclusive. For stray bytes I use a lone surrogate encoded as UTF-8, a string juce can hold but that is not valid UTF-8. It can only arrive through the editor path, since patch XML cannot carry such bytes, so the XML entries are skipped for that case. The program and full-state readers also need a look to confirm they do not already reject long attributes somewhere else.

The test runs each case through each entry on a fresh AnyLayoutProcessor. For the program entry it edits the presetPath on the first Channel under Properties and calls readProgramXml. For the full-state entry it edits the first Channel under Properties/Preset and calls loadFullStateXml. It checks getPresetPath(0) against the path, or an empty string when the path is dropped. It then saves with stateOf, restores into a second processor, and checks two things: getLastState() is not null, and the path round-trips unchanged.